Windows Susie plug-ins will soon run out of process, in a Wine-hosted helper, and that path needs a test plug-in. Today the test plug-in only builds as a native library: it cannot be built as a Windows DLL with the right calling convention. It also has no way to crash, hang or exit mid-call, so the host-recovery behaviour cannot be exercised. It ignores allocation failure, and it has no way to deliver a full-size picture without drawing the pattern. The plug-in should build with mingw-w64, misbehave on request through the data flags, and fail cleanly when memory runs out.

Right now the test plug-in always includes spi_plugin.h and declares its exports with only SPI_EXPORT. That is enough for the native build, but a real Windows plug-in has to use the Windows calling convention and the Windows types. So I'll pick the header by platform. Under _WIN32 it includes spi_win.h, which probably supplies SPI_CALL as the Windows convention along with the handle types. On other platforms it keeps spi_plugin.h and defines SPI_CALL as empty. Every export then carries SPI_CALL: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. Putting the marker on each declaration lets one source file serve both builds. On Windows I also give SPI_NAME a default, a name in code page 932 according to its comment. That probably checks that the host converts plug-in info text to UTF-8, which the SPIHOST_LOAD reply promises.

The remote side has to survive a plug-in that takes its host down. A call that kills or hangs the host should fail like a plug-in that cannot decode, and the host should start again at the next call. A plug-in that killed the host with two files is set aside. To test this I need a plug-in that misbehaves on demand, and the data format already has a flags byte at h[13]. Only on _WIN32, inside Decode, I'll add three behaviours. Flag 4 writes through lData cast to a pointer, where no data lives, so the call crashes. Flag 8 loops on Sleep(1000) and never returns. Flag 16 calls ExitProcess(7). These checks run after the SPI_FAIL early return and before the header fields are read, so they fire whatever size the header states. Keeping them out of the native build stops the in-process tests from taking down the test runner.

I'm also adding flag 32. It allocates the full block but leaves the pixels zeroed. Flag 2 already skips the fill, but its block is half the size the header implies. Flag 32 gives a correctly sized, blank picture. That is probably useful for large pictures that overflow the shared memory and go through SPIHOST_FETCH, without spending time on the pattern. The fill guard becomes a check for either bit 2 or bit 32.

Allocation has to be honest too. With a large header a real Windows LocalAlloc can fail, and today the code locks a null handle. If the info allocation fails, Decode will return SPI_NO_MEMORY. If the bits allocation fails, it frees the info handle and stores the result of LocalFree back into *pHBInfo, so the caller is left with no dangling handle, then returns SPI_NO_MEMORY. I'll also guard the size itself: when rows is nonzero and imageBytes / rows differs from rowBytes, the product wrapped around. I treat that as a failed allocation instead of allocating a small block and writing past it.

Outside this file, spi_win.h has to exist and provide SPI_EXPORT, SPI_CALL, LocalAlloc and the SPI structures. The build needs mingw-w64 targets for 32 and 64 bits, since the remote host is picked by bitness. The top-of-file description should list flag 32 and the Windows-only flags, so test authors know which byte to set.

Tests should pin down several behaviours. Under the Wine host, flag 4, 8 and 16 each make GetPicture fail as a non-decodable picture. The next call on a clean file succeeds after a host restart. Two kills from the same plug-in set it aside. Flag 32 yields the header's full size with all-zero pixels, and flag 2 still yields the short block. A header too large to allocate returns SPI_NO_MEMORY and leaves both handle outputs null. The native build should behave exactly as before for the old flags.